Against the bare Java service object, the conformance tests can fail to put a distinctive value into ResultCode before each call. That lets a call that does not record pass unnoticed. I want a marker that no sweep produces in this case too, including when the call under test is itself a missing Claim. Separately, the unknown-index sweep needs to be told about string indexes a class serves outside its table rows.

Right now MarkResultCode has three ways to plant a marker. It does an unknown SetNumber when that records 106, or an unknown SetString when string sets go through the rows. Failing both, it plants a failing Java number getter. The bare class has nothing to plant, so it needs its own route. The natural choice is a missing Claim, which records 102. But MissingMethodsGiveTheirFixedResultsAndLines compares ResultCode with Marker() for methods that don't record. When the method being tested itself gives 102, that check can't tell the two apart. So MarkResultCode takes the result it must avoid. When that result is OPOS_E_CLAIMED, it falls back to ClearInput, or to ResetStatistics where the class records statistics. It asserts that at least one of these exists. I'm keeping avoid at 0 by default so the other callers don't change.

SoClass also gets localStrings, mirroring localNumbers. The sweep needs it so that string indexes a class serves itself aren't expected to give the unknown answer. I also need to confirm that each bare class lists ClearInput or ResetStatistics.